IPC slot ownership is decided by the process id that the client itself puts in RobInParams::reserved. Any client that names the same process id can disconnect or close another client's slot, and process ids get reused by later processes. A slot should belong to the client connection that opened it. Another client, even one with the same process id, must not disconnect it or close it, alone or with the others. The process id should only be kept for display, and the end-to-end IPC test should prove this.

Today the inbound dispatcher maps each slot to a process id. Disconnect, close-one and close-all accept a request when the process named in RobInParams::reserved matches that id. The end-to-end test only checks a stranger whose process id is ClientProcessId() + 1. That leaves the weak case unchecked: a different client that sends the same process id. The number comes from the caller, and slot numbers are counted up and easy to guess, so neither one tells callers apart. The connection the call arrives on does. I want the slot record to store an owner that comes from the call context, next to the process id. The refusal checks should compare owners. SlotsOfProcess stays keyed on the process id for the dead-process monitor and for display.

This reaches beyond the close paths. SendIPCCommand and SendIPCMessage both need the caller's owner passed in. A message should not be allowed to name another client's slot as its source, because the controller answers to that source. That check belongs in SendIPCMessage after the not-connected check, and it returns E_ACCESSDENIED with its own error text. A source that names no slot can still go out, since no client hears the answer. In the unit tests each fake process acts as the client of its own connection, so the helper that builds messages sets the owner from the process.

In the end-to-end test I keep one client and its slot. Inside a scope I make calls appear to come from another connection, probably with a fake connection given a different id (77) but ClientProcessId(). From there a Close must come back E_ACCESSDENIED. Control with kIpcCloseSlot and with kIpcCloseAllSlots still return S_OK but must leave the slot alone. After the scope the slot must still carry messages both ways, and its sink must have heard no closing notice.